Tests that mount a simulated volume never check that it is still consistent when they finish, so corruption left behind by a feature can go unnoticed. Every test should end with an integrity check of any mounted volume. Tests that break a volume on purpose should opt out and say why.

Today a Volume in the test helpers is a simulated medium with a state block sized for it. Tests mount it and poke at it. Some call dace_format or dace_mount directly on v.block, and nothing checks the medium or the state once the test is done. I want the Volume, when it goes out of scope while mounted, to check that the state's counts agree with its table and that a fresh mount takes the medium with whole chains. When the state is settled, it should also check that the state's listing matches what that mount finds.

For that to work, the Volume has to know about every mount and format. So the direct dace_format and dace_mount calls move to v.format() and v.mount_only(). Then the Volume tracks the state, and the state block no longer has to be reassigned by hand. Some tests break the volume on purpose: this file's test flips a bit in the root cluster while it is mounted. Others set table codes by hand or plant broken chains. These call v.leave_unchecked with a reason rather than silently escaping the check. Each opt-out is then written down, and a test in which every volume opted out is counted when the program ends.